The RPC server test file no longer compiles. In the test where unfinished lines from all clients share one bound, the asker's message, meant to be a complete engine_info request followed by the start of a next line, has a string literal broken across several physical lines, which is ill-formed C++. From there to the end of the file, the remaining tests (idle-client eviction, clients never closed as idle, another user's connection) are indented with four spaces instead of the file's two. The tests need to build and run again with unchanged intent, and match the file's formatting.

The asker in the shared-bound test calls send with two adjacent literals. The first is a raw string holding a full engine_info request with id 5. The second is meant to be a newline followed by the opening of another JSON object, `{"jsonrpc"`, with no closing. Today that second literal opens a quote, runs into a real line break, then has a bare `{`, then `"jsonrpc"` on its own line, then a stray quote before the closing parentheses. An ordinary string literal cannot contain a raw newline, so the translation unit fails before any test runs. It looks like the escapes were turned into real characters at some point, and everything after it was then re-indented one level deeper.

The fix for the literal is to write it as one ordinary string with escapes: a `\n` to end the first request's line, then `{\"jsonrpc\"` for the unfinished start of the next. I keep it as a normal escaped literal and not a second raw string, because the payload has to start with a newline, and a raw string would need a real line break inside the source. That is legal but hard to read, and it is the kind of thing that just broke. Escaping also keeps adjacent-literal concatenation with the raw first part.

The exact bytes matter for what the test checks. The server should answer id 5 with host "bridge", because that line is complete. The trailing `{"jsonrpc"` is unfinished bytes that push the shared held total past the bound, so the test expects the dropped count to eventually reach 3 and the asker to be closed by the engine. If the newline were lost, the first request would no longer be a complete line and no answer would come. If extra whitespace slipped into the tail, the held byte count would shift. So the literal has to be exactly those characters and nothing else.

The rest of the work is formatting only. Every statement from the asker's message() call through the end of AnotherUsersConnectionIsRefused goes back to two-space indentation inside each TEST_F body, and nested blocks such as the for loops step in by two more. In the idle-eviction test, the declaration of `sent` that builds the engine_info request with dump() plus a newline currently wraps. At the shallower indent it fits on one line, so I join it, the way the project's formatter would likely lay it out. I change no statement, expectation, streamed message or comment wording.

I also check that the re-indented region keeps its structure. The holder that finishes its line with `"}}\n`, the `next` client filling the bound back to kBound, and popping a holder to free kPart all stay in the same order. In the idle tests, the FakeClock advances, the refusal of `early`, the eviction of idle[0], and the busy/listener release at the end stay exactly as they are. The closing braces of each test and of the anonymous namespace stay where they are.

For verification, the main check is that the file compiles again and the four affected tests run. The shared-bound test should pass with id 5 answered, three drops counted and held_bytes moving between kBound and kBound minus kPart as described. The idle-eviction tests should still see one idle close, the refusal code kRpcRefused, and the "3" in the refusal message. The foreign-owner test should still see one drop. Since the other tests change only in whitespace, any new failure in the shared-bound test would point to a mistake in the literal, not to the server.